When a query streams rows into the data grid, new rows show up in noticeably coarse, laggy batches, so results feel sluggish while they arrive. Arriving rows should appear more smoothly and promptly, keeping the grid responsive during long fetches.

In the TfrmData constructor, m_arrivalTimer is a QTimer owned by the form, and its timeout is connected to ShowArrivedRows. It currently ticks every 100 ms. Rows that arrive between ticks probably pile up and get flushed all at once, so the user sees the grid jump in steps about ten times a second, which reads as lag. Shortening the interval to 40 ms gives roughly 25 flushes a second. That should look smooth while each flush still batches several rows, so the grid does not repaint once per row. I prefer tuning the interval over pushing rows straight from the RowsStarted or JobDone signals, because per-row model updates would cost far more.

The trade-off is more frequent wakeups. I still need to check that ShowArrivedRows returns quickly when nothing is pending, and that the timer gets stopped when the job finishes, so that an idle form does not keep spinning. It is also worth confirming that the status panel text sent through RecordCountShown does not flicker at the faster rate. A test should pin the interval at 40 and check that the rows shown after the job completes match the count that arrived.